A terminal session cannot yet be shared safely by several threads. A read waits until the shell prints something, with no time limit, and closing the session does not reliably end a read or write still in progress. Closing kills only the shell, so anything the account started in the background keeps running. Two server processes on one host can hand the same account to two sessions. The shell inherits this process's whole environment. Sessions still open when the process exits leave their processes running. Sessions should be safe to use from any thread, and every session should be fully cleaned up.

Today `TerminalSession` is a movable value that holds an optional `RunningProgram` from `start_program`. `close()` kills and reaps that one child, the `su`, and gives the uid back to the pool. `write` loops until all of `data` is written. `read` blocks until a byte or end of stream arrives. Both fail with a plain string once the session is closed. Nothing orders these calls across threads. A read blocked on stdout holds no deadline, so a caller that wants to give up has no clean way out. Killing `su` leaves behind whatever the account forked or backgrounded.

I want the session to own a dedicated shell object that handles the three pipes, including a deadline on reads, and to drop `start_program` from the host-process code. `run_program` keeps its two pipes, but it should build them with a shared single-pipe helper instead of the local template. The session API then becomes `write(std::span<const char>&)`, which advances the span past what it wrote, so a write never sits behind a read. Reads also take a `Deadline`, and both return a `ShellFailure` instead of a string. I also expose `poll()` and `wait(deadline)` for the exit status, and `user()` next to `home()`.

`close()` gets a `PoisonableMutex` and a `closed_` flag. Instead of signalling `su` alone, it ends every process of the account in rounds and waits on `su` for `su_round`, 20 ms, after each round. Once the account's processes are gone, `su` should notice and exit on its own. It is killed only if that takes longer than `su_grace`, two seconds. If the account's processes cannot be ended, the session still counts as closed, but every later `close()` throws too. I don't want a retry to look like success while stray processes survive.

For exit cleanup I keep a registry of live sessions, guarded by a plain mutex and never destroyed, because the atexit handler can run after static destructors. The registry holds raw pointers, so the session needs a stable address. That is why I delete the move constructor and make `create` return a `unique_ptr`. Inheriting the environment gets the same treatment: `shell_environment()` builds the full environment for `su`, a fixed standard PATH plus `LANG`, `LC_ALL`, `LC_CTYPE` and `TERM` when they are set, and nothing else.

Host-wide exclusivity can't come from the in-memory pool, because each process has its own. So `home_directory` becomes a `HomeParent` that opens the parent once and can take a lock file per account beside the homes. The session keeps that lock for its whole life. `lock_account` reports "none" when another session holds the lock. `create` then presumably keeps acquiring accounts until one locks, and hands the rejected ones back together, which is what the vector-taking `release` is for. Before preparing the home it also ends anything still running under the chosen account. I should check how many accounts the pool has, so that a fully locked pool ends in a clear error and not a loop.

Tests should pin down several things. A `close()` from another thread ends a blocked read. A write completes while a read waits. A read past its deadline returns a failure instead of hanging. A background job started in the shell is gone after close. Two sessions, even from separate processes, never share an account. The shell sees only the allowed variables. A failed close stays failed on the next call.